Saved videos are recorded in the archive with their size and nothing else. A file whose length is right but whose bytes are wrong cannot be told apart from a good one. Each file the job saves should be recorded with a SHA-256 digest of its whole content. That holds when the file came in one piece, came in many resumed pieces, or was partly fetched by an earlier run. Files that were already in the folder and were not saved by the job should carry no digest. Archive lines that lack a well-formed digest should still load and be checked by size.

Today a save goes through PartialFile. It writes bytes to a part file, tracks Held(), and records resume state so that a later try or a later run can continue with a Range and If-Range request. When the file is complete, SaveMediaFile fills a SaveResult with the outcome, size and status. The archive line written for the video then has nothing that speaks for the bytes themselves. The digest has to come from the one place that sees every byte, which is PartialFile::Write. It also has to survive the cases where bytes are discarded or were written before this process started.

I could hash the finished file again after Finish, which would be simple. But that reads every video twice, and the sink already has each chunk in hand. So I will keep a running Sha256 in PartialFile, feed it in Write, and expose it as Sha256Hex(). The running hash must yield a digest without ending the hash, so HexDigest is non-destructive. Two paths discard bytes and must also Reset the hash. One is StartAt, when the server does not vouch for the same file and we start again from zero. The other is the leftover constructor, when the disk holds less than the state says. A resumed leftover is the hard part. Its first onDisk bytes come from an earlier run. After truncating to that length I hash the kept prefix back from disk, and I treat a failed read as untrustworthy, just like a short file.

Beyond the sink, SaveMediaFile copies partial.Sha256Hex() into saved.sha256. The archive writes "sha256" only when it is non-empty. When reading, it accepts the value only if IsSha256Hex holds, meaning exactly 64 lowercase hex characters. Anything else is treated as no digest, so the file falls back to a size check. That keeps uppercase, truncated, or path-like values from being trusted. Whatever code fills ArchivedVideo from a SaveResult also needs to carry the digest across. I still need to look at how that path reaches the archive.

In this test file I will add a small Sha256Of helper. The resume tests will check that saved.sha256 equals the digest of exactly the saved bytes. They cover both the case where the server honoured If-Range and the case where it restarted, so a stale prefix left in the hash would show up. The test where the file arrives in pieces over 11 requests covers many appends. The leftover test checks that a PartialFile taken over at 40 bytes of 'x' reports the digest of those 40 bytes before anything new arrives.

A ContentHash test pins the known vectors for the empty string and "abc". It checks that an intermediate HexDigest on "ab" leaves the hash able to continue to "abc". It also checks that the empty string, uppercase hex, a 63-character string and "../x" are all rejected by IsSha256Hex. The archive test elsewhere confirms that a file the user already had is recorded with an empty digest.